When a POP3 or SMTP password is given on the command line as user:password (the -U and -W options), the argument parser leaves stray copies of the password in memory after splitting it. Only the parsed options should keep the password, so it lingers in as few places as possible.

Today `ParseMailerArgs` handles 'U' and 'W' with `std::tie(...) = splitUserPass(value)`. That writes user and password into the options, but `value` still holds the whole "user:password" text afterwards. The client side is also changing so that the POP3 and SMTP code wipes the password once it is sent. The parser is where the password first enters, so it has to leave no copy behind either. I plan to merge the two cases into one block. It binds `[user, pass]` from `splitUserPass` and picks the POP3 or SMTP fields by `letter`. It copies both into the options, then calls `platform::WipeSecret` on `pass` and on `value`. I copy and wipe rather than move because a moved-from short string may keep its bytes in its small buffer, and `value` needs wiping anyway. The raw argv text is another copy and probably still needs a look.

A test should pin down that -U and -W still fill POP3User/POP3Pass and SMTPUser/SMTPPass correctly, with no mix-up between the two. Checking that memory was actually cleared is hard to do from the outside.